Removing a subscriber also deletes the rows it owns in the other tables keyed by its mailbox. That statement is not in the list of known server changes, so it is not recognised as a named step of a subscriber removal and cannot be read back if its answer is lost. The removal's steps should all be known, including this one, so its outcome can be checked like the others. Code outside this module also needs a way to report a broken change rule through the module's usual reporting.

The kChanges table names every statement a window may send that changes the server. Each entry gives the window, the command's leading text and how its result is read back. A subscriber removal is listed as the MBXEXT row marked, the MBXEXT row deleted, its EmailDirectory contacts deleted, its files deleted and its messages renamed. The delete of the mailbox's rows in the other tables has no entry. ChangesServer, and the unnamed-change handler behind it, would then meet it as an unnamed change, and nothing would tie it to a read-back.

I'll add a dlgEditSubscribers.RemovalOwnedRows entry for "DCMD SQL DELETE * FROM". It uses ReadBack::RowByKey, because a DELETE is read back by its key and holds when no row is left. I'll put it after the contacts and before the files, so the table follows the removal's order, and I'll widen the comment to match. The new text does not begin like the MBXEXT or EmailDirectory deletes, so those entries still match their own lines. This prefix is broad, though. I still need to check whether matching is scoped by window, or whether a "DELETE * FROM" sent by some other window would now be taken as this step.

I'll also add ReportChangeBreach, which passes its text to the module's existing report(), so callers such as the subscribers dialog report through the same path. Tests should check three things: ServerChangesOf("dlgEditSubscribers") includes the new entry, ChangesServer recognises a removal's owned-rows delete, and a reported breach reaches report() with its text unchanged.